The pedal's layout numbers, meaning where each knob and switch sits, its size and how many frames its strip has, are typed out by hand in the editor and again across several tests. The standalone app test hard-codes the pedal's 325×366 area and the threshold knob's rectangle and frame count. The layout should live in one place that the editor and tests share, so the copies cannot drift apart unnoticed.

Today the standalone test builds the pedal rectangle from the found origin plus a literal 325 by 366. It builds the threshold knob's area from offsets 17 and 40 and a 96 by 73 size. It cuts the expected frame from the strip with a literal 101 frame count. The editor hard-codes the same kinds of numbers: the footswitch at { 222, 266, 90, 99 } and a knobY of 40. The embedded-image tests repeat the knob bounds and frame sizes again. Each copy is a separate chance to drift. A layout tweak in the editor would leave this test comparing the wrong pixels.

I am adding a shared PedalGeometry header and reading from it here. The pedal area becomes PedalGeometry::pedal offset by where the pedal was found on screen. The knob check uses knobs[0].bounds offset the same way, with knobs[0].numFrames passed to stripFrame. The frame index 40 is about this test's drag, not layout, so it stays. The offset must be a translation by the found point, not a new rectangle built from it. The editor's addKnob moves from taking an x to taking full bounds, so that it can use the shared rectangles. Two places deliberately keep their own literals as a pin: the editor test's BuildsThePedalFromTheProcessorsValues, and the picture-size table in the image test. Those keep a wrong shared constant from silently agreeing with itself. The image test also gains a check that each strip's frame equals its control's rectangle, which is what makes pixel-for-pixel copying hold.